Today the remote window learns of changes only through its own requests and timers. When something changes on the server itself, the window goes on showing stale state until the next status poll, which may be minutes away. The window should pick up pushes from servers that offer them, so the display follows the server promptly. Against an older server, it should quietly go on as before.

The dialog's window procedure in RemoteDialogWin32::handle already turns window messages into calls. kEndMessage (WM_APP + 1) is posted by quit() and runs lifecycle_->end(), and timers and media keys go out through their sinks. The push feed runs on a thread of its own, and its results must be handled on the window's thread, because they touch the session and the controls. The simplest wake-up is a second private app message, WM_APP + 2, posted with PostMessageA. Posting works from any thread. Because the message goes to the dialog window rather than to the thread, it is also delivered while a modal dialog is running its own loop. A thread message sent with PostThreadMessage would be lost there. If the window is already gone, the post simply fails and nothing runs.

On that message the handler calls a task sink if one is set, following the same pattern as the timer sink. The app owns the mutex-guarded queue. It swaps the queue out and runs the tasks, so one message can drain several posts. A test should check that a change made directly on the server reaches the now-playing label without waiting for the status timer. It should also check that the first server gets one HEAD probe of /api/state at startup and exactly one more after switching back to it.